The file digest call in WMUtil hangs when the path inside the app's own files is a named pipe, because it sits waiting for a writer. If a read fails partway through, it also returns the MD5 of only the bytes it managed to read, which looks like a real digest. It should read files the way other kept files are read: regular files only, no waiting on pipes, and no digest at all on a failed read.

Right now fileMd5sum resolves the path and checks that it lies in the sandbox root or the main bundle. It then opens a std::ifstream and refuses directories. After that it loops over 256-byte reads and feeds each gcount into CC_MD5_Update. Opening a FIFO with ifstream blocks until a writer appears. The loop also stops quietly on any read error, so a file cut short still yields a digest of the prefix. The is_directory check is the only file-type guard. Instead of adding more stat checks here, I'd reuse DataFile::dataWithContentsOfFile. Other kept files already go through it, and as far as I know it accepts only regular files, never waits on pipes, and returns nothing on a partial read. I should confirm that it really opens without blocking before I rely on it. Once I have the whole buffer, I feed it to MD5 in 1 MiB slices, because CC_MD5_Update takes a CC_LONG length. Then fstream is no longer needed, and std::min needs <algorithm>.

The test should create a FIFO with mkfifo under Documents and expect nullopt without hanging. The existing cases should keep working: missing file, directory, outside path, and a symlink that points outside. The old comment in the test about several 256-byte chunks no longer applies.